The net geometry check lets through an element that lies over an opening in the slab when none of its corner nodes and not its centroid falls inside the opening. A triangle bigger than a small square or round opening can cover that opening completely and still be accepted, so the saved net is wrong. Such an element should be refused, with a message naming it and saying how much area it covers. This should hold for straight-sided openings and for round ones made of two half circles. The same element moved beside the opening must still pass.

The check that compares project nets with the outline and openings probably decides whether an element intrudes on an opening by testing points: whether a node lies inside the opening, or whether the centroid does. The existing test in NetOutlineTest already accepts two kinds of refusal for an element that covers an opening. One is the whole-net "cover an area of" message. The other is the "lies outside" message, for when the centroid falls in the opening. A point test cannot see a large element that swallows a small opening with all of its own points outside it. That is the gap. The fix is to measure overlap by area: clip the element against the opening's loop and refuse it if the overlap is not negligible.

I would rather use an area test than add more sample points, such as edge midpoints. However many points are sampled, a small enough opening can still sit between them. An area gives a number the message can report. Round openings need care. If arcs are handled as chords between quarter-circle points, a circle of radius 0.3 comes out at 0.18, not the true 0.28. That is acceptable for a refusal, and the test should pin that figure down so it stays deliberate. The clipping has to stay cheap. Every border element of a fine net gets clipped against its loop, so I also want a benchmark on a round slab with many outline pieces and a round opening.

The edge cases are these. The opening lies wholly inside the element, with the centroid outside it. Square and round openings are both included. The element is moved so that it only lies beside the opening, and that must produce no refusal at all. For the round case I place the centre at (4.5, 3.8), with radius 0.3. The triangle's centroid, at about (4.67, 4.67), is then clearly outside.

The new test loops over both opening shapes. It builds a one-triangle net with nodes (3,3), (8,3) and (3,8). It expects the refusal to begin "Element 1 of the net file NET.PL6 covers an area of", followed by 0.16 for the square or 0.18 for the circle. It then moves the triangle to start at x = 5.6 and expects an empty refusal. The existing covered-element test also has to accept the new per-element "covers an area of" message as a third valid outcome, since an element over the opening may now be caught by the area check first.